The data chat job builds its CAPI dial, listen and data manager payloads with plain `new` before handing them to `RequestRecord`. Ownership and cleanup of these payloads do not match how the rest of the payload handling works, and an allocation failure is not handled. The managers should be made the same way other typed payloads are, so they are destroyed consistently. If one cannot be created, the job should fail cleanly with an out-of-memory result instead of carrying on.

Right now `DoDialManager` and `DoSecondManager` allocate `CapiDialManager`, `CapiListenManager` or `CapiDataManager` directly with `new` when `sub_state_` is 0. They set the number field and then pass the raw pointer, together with its payload type, to `RequestRecord`. Whatever later frees that pointer is probably going through the payload registry keyed by type, so the object should come from that same registry. For a data manager this matters even more, because it is never copied: the registry both makes and destroys it, and mixing a bare `new` with registry-side destruction is fragile. A bare `new` also never reports failure the way the rest of the job expects.

I'll create the payload through `CreatePayloadByType(manager, type)`, with `manager` held as `void*` in both functions, and then `static_cast` it to the concrete type only to set the calling number, called number or text. In `DoSecondManager` the listen/data split now only picks which setter runs, not which class is built. On failure I set `last_result_ = KV_E_OUT_OF_MEMORY`, call `FailTo8()` and return before `RequestRecord`, so a failed creation never sends a null manager. The path where `sub_state_` is not 0 stays the same: `manager` stays null.

I still need to check that the registry maps `KV_PAYLOAD_CAPI_DIAL_MANAGER`, `KV_PAYLOAD_CAPI_LISTEN_MANAGER` and the data manager type to the right classes, because a wrong mapping would make the casts invalid. A test should force creation to fail and check the out-of-memory result and the state-8 failure. It should also check that the listen and data paths set the expected field on the object the registry returns.